When a practising student saves an answer that earns partial credit under the paper's scoring rules, for example a multiple-choice answer that is missing an option (少选得分), the practice window still says "错误". The verdict should say "部分正确" in that case. It should follow the same per-paper, per-type rules that the answer card and the results overview use, so practice feedback matches how the paper is actually marked.

Today `save()` reads only the question's "authority" and calls `practice_reading::verdict(a, standard)`. That gives "正确" when the answer matches, "未作答" when it is blank, and "错误" otherwise. It knows nothing of the paper's scoring rules, so an answer the answer card would shade as partly right is told as wrong. I keep the whole `RecordSet` from the `Sql::Question` query so I can read "tixing" beside "authority". I take the rule from `scoring::readRules(store, paperCode())`, picking the type with `scoring::questionType(tixing, standard)`. That rule then goes to the three-argument `verdict`. Routing through the shared scoring code, rather than adding a separate subset check here, keeps practice and marking from drifting apart.

The two-argument `verdict` stays and passes a default `TypeRule`. Other callers probably keep their current wording, but that still needs a look. A blank answer must still read "未作答", and a full match must stay "正确". A test should pin down three things: an answer with a missing option on a paper whose rules give partial credit reads "部分正确"; the same answer on a plain paper reads "错误"; and an answer with a wrong extra option still reads "错误" unless the rule grants partial credit for it.